Partial repaints of the trace view draw the trace once for each damaged strip, with each call clipped to that strip's band of rows and all calls sharing one renderer. Nothing today checks that the pixels those calls produce inside each strip match a single full-pixmap draw, or that they leave everything outside the clips alone. A mismatch would show up as seams, doubled glow or broken dashes at strip edges. I want that guarantee covered for glow, dashed and plain styles at several scales and strip widths, on both the baseline and AVX2 paths.

The existing TraceClip test checks only that nothing is written outside the pixmap or the clip. It says nothing about whether the pixels written inside a clip are the right ones. A repaint that covers the damage with several clipped calls on one TraceRenderer depends on each call giving exactly the bytes a whole draw would give at those pixels. Any state the renderer carries from one draw to the next, such as a cached style profile or dash phase, or any rounding that depends on where the clip starts, could break that. Glow that spills across a strip boundary and dash patterns that depend on arc length are the likely places for it to go wrong.

I'd rather test byte equality against a reference than loosen it to a tolerance. Repaints have to compose with no visible seam, so exact equality is the right bar. The reference is one Baseline draw over whole.all(). I then compare each ISA's strip composite against it, skipping Avx2 when best_isa() doesn't report it. That also catches Avx2 drifting from Baseline under clipping.

The background is 0x46 rather than zero, so a draw that writes zeros or leaves pixels untouched can't pass by accident. I cover five looks: SCOPE glow at scales 2.0 and 0.75, a dashed glow at 1.5, a plain style with no glow and width 2 at 1.0, and a dashed plain at 1.25. Together they exercise the glow profile at different scales and the dash phase with and without glow.

For edge cases, the strips start at x = -5 so the first one hangs off the left edge. The widths are 64, 37 and 1, and the 1-pixel strips stress per-column restarts. Each strip's row band comes from (k*29)%70 - 9 for the top and 17 + (k*41)%90 for the height. That gives tops that can be negative, bands that run past the bottom, and boundaries that cut through the glow. Strips are laid side by side in x, so they don't overlap each other.

For the check itself, a pixel counts as inside if any clip contains it, and I compute that in int64 to avoid overflow. Inside pixels must equal the whole draw. Outside pixels must still be 0x46 in all four bytes. The failure message names the look, scale, strip width, ISA and pixel, so a failure points straight to its cause. If the test fails, the renderer's per-draw state or clip-relative arithmetic probably needs fixing, and that still needs a look.